When several jobs start together and an output name turns out to be taken during the run, each job picks its next free name on its own. Two jobs can then be given the same fallback name, so one output may clash with or overwrite another. Every job in a run should get a distinct name.

In button28Click I first settle the outputs with SettleStartOutputs. Then, inside the row loop, I call StartOutputNamer once per row with the table, the output folder, the settled outputs and the row index. Each call builds its namer in isolation. Probably nothing ties what one row's namer hands out to another's, so two rows that fall back to numbered names can each pick the same "_N" file. Building per row also repeats the same setup for every row. I'd rather build all namers in one place, StartOutputNamers(FJobTable, FFileOutPutPath, outputs), before the loop. Then they can share what the run has already claimed. The loop just indexes namers by row, with a size_t cast, and still passes !overwrite and handles the error path the same way.

The existing tests switch to StartOutputNamers(...).at(0). They still cover next-free-name, never giving back a name the run found taken, and numbered stems continuing from the input's stem. I should add a test with two rows whose namers must not return the same name.